When the terminal does not answer, the individual "read from terminal" actions in the terminal settings still act as if they had succeeded. The info read changes the display-type selection and reports a version and serial number. The mode read redraws the mode controls. The backlight and contrast reads overwrite their controls. The user sees wrong values, and later commands can be built from a reset terminal object. A failed read should leave every control, and the terminal's state, exactly as it was. The info read should tell the user that the terminal is not responding.

Today `GetTerminalInfo`, `GetTerminalMode`, `GetDisplayBacklight` and `GetDisplaykontrast` call `readInfo`, `readMode`, `readBacklight` and `readKontrast` with the result cast to void, then carry on. If the terminal stays silent, `selectDisplayType` still runs and `terminalInfoRead` is emitted with whatever `d` holds. `showMode` still redraws. The backlight and contrast paths fall through to the code below, which shows `d`. Only the combined `readFromTerminal` checks the outcome. It does that by snapshotting the terminal object, chaining the four reads, and on failure putting the snapshot back and patching `m_vx->SerNr` by hand.

The root cause is in the core. `GetMode` resets every flag and the parameter form when no answer comes, and the version query clears `SerNr`. So a failed read damages the terminal object whether or not the UI uses the result. I want the core read functions to own that. `readMode` and `readInfo` take a snapshot, restore it when `answered` fails, and fill `d` only on full success. For `readInfo` that means both display size and version must be answered, or nothing is taken. `answered` should also re-check `haveTerminal`, because the exchange runs the event loop and the terminal object may be gone afterwards. With that in place, the UI only needs to check the boolean and return early.

I could keep the snapshot-and-restore in the UI and copy it into each single-read slot. That would duplicate the same fragile restore, including the manual `SerNr` fix, four more times. Instead the combined read moves into a core `readFromTerminal(d)` that keeps the terminal object unchanged on failure. The UI keeps its `m_vx` check after the call and shows the shared `kNotResponding` text. I still need to confirm that `restore` puts `SerNr` back, since the UI no longer does. The info slot also shows the not-responding message. The mode, backlight and contrast slots just return; I should check whether `answered` already reports anything when no error pointer is given, so the user is not left without feedback.

Tests should use a terminal that never answers and check each single read. The controls should stay unchanged, `terminalInfoRead` should not be emitted, and the terminal object, including its mode flags and `SerNr`, should equal the state before the read. For the info read, the case where display size is answered but version is not should also keep the old `Cols` and `Rows`. The combined read should show the message once and change nothing.